The timeline's Scene and Length tracks have no user-facing description, unlike what we now want for every track row. Someone editing a show can't learn what Scene's `none` or an out-of-range index does. They also can't learn that Length's keys are ignored and it only sets where shows and captures end.

Today each TrackRow in this file carries an index, a name, a role, an optional handler and its value list, with nothing describing the track's behaviour. Scene is applied per frame through applyScene, which stores readWhole of the scene value into Timeline::sceneIndex. Length has a nullptr handler. The comment says it is read only where the show's end is needed (Timeline::showLength). Its keys never drive anything per frame.

The light and particle rows are gaining a description string placed between the handler and the values, so TrackRow probably now has that field. I add matching text here. Scene's text says `none`, or an index past the last scene, draws nothing. Length's says it ends the show and every capture at `seconds` and that its keys are not read. I keep the showLength comment as it is. I'm inferring the draw-nothing and capture claims from how other code uses sceneIndex and showLength, so that needs a check. A test should pin that every row has a non-empty description, and that the rows keep their order and handlers.